On a long series, a quote that opens a new bar can be much slower than usual. Every so often the drawn bars have to move to a larger block, and the new memory is touched for the first time, so the cost of that one quote grows with the length of the series. The same happens when the bars are rebuilt from a source series. A new bar should cost the same on 100,000 bars as on a million. That should hold on the live path and during rebuilds, and the bars must come out exactly as they do today.

Today DrawnData adds bars to m_bars with a plain push_back in several places. StartBar appends one when a quote opens a new bar. RebuildRangeBars appends the first record and then each record that does not fit the range; records that fit go into m_bars.back() through Combine. RebuildByTime appends in its leading loop, in the own-periods branch, and in both branches that build a re-dated bar. Each of these lets the vector grow on its own schedule. When capacity runs out, the whole series is copied into a fresh block, and the pages of that block fault in as they are first written. On a million bars that stall falls on whichever quote happens to open the bar that crosses the threshold.

The platform helper plat::ReserveRows in LargeMemory.h is meant to make room ahead and map it at once. BarColumns::Update and the indicator signal tables are being moved onto it in the same effort. The bar vector should use the same policy so a long series gets all three structures handled alike. I want a single private member, AppendBar, that calls ReserveRows for size() + 1 and then push_back. Every append site goes through it, so the policy lives in one place and a later append cannot skip it. A bare m_bars.reserve(size() + 1) before each push is the wrong shape: it asks for exactly one more slot, which could mean a reallocation on every bar. Reserving once at the top of each rebuild is no good either, because the range and time rebuilds do not know their final bar count up front, and StartBar appends one bar at a time anyway. Whether ReserveRows grows geometrically when asked for one more row is its own contract, and I rely on that.

The Combine path and the early returns in RebuildRangeBars (from == to) and RebuildByTime (empty bars) do not append, so they stay as they are. The header needs the declaration with a comment explaining why appends go through it.

Tests should confirm that rebuilt range and time bars come out unchanged. The benchmark should time a new-bar quote on 100,000 bars and on a million, and the two figures should be close.